Decoding large textures is slower than it needs to be. Every stored image seems to be copied whole before it is unpacked, even when it is zlib data that only needs inflating. Each row is then reordered from blue-green-red to red-green-blue one byte at a time, and a single row can run to megabytes. I want large textures to decode with less copying and faster channel reordering, giving byte-for-byte the same output as now.

Today `largestImages` passes `data.stored` to `unpackedPixels`, which takes its bytes as a vector by value. `data.stored` is probably a vector kept in the texture data, so that call likely copies the whole buffer. For zlib data the copy is wasted, because the inflater writes a fresh buffer anyway. The cheaper route is to hand `unpackedPixels` a read-only span. Zlib data can be inflated straight from the caller's bytes. Anything else still gets one copy, because the plane and gather steps work in place. That needs a span overload in the unpack code, with the shared later steps split out so both overloads use them. At the call site I have to wrap `data.stored` in an explicit `std::span<const uint8_t>`, otherwise the vector overload is still chosen.

`copyRow` checks `channels` on every pixel, and its indexing gives the compiler no room to vectorise. I want to branch once per row instead. One channel stays a `memcpy`. Four channels load each pixel as a 32-bit word and swap its low and third bytes with masks, which assumes a little-endian host. Three channels keep the byte shuffle, with `__restrict` on both pointers so the compiler knows input and output do not alias. I also bound the loops by `at + channels <= size`. The old `at < size` test could read past the end if a row were not a whole number of pixels; now such a trailing partial pixel is left unwritten. Tests should check the exact output for one, three and four channels, including that alpha is kept. They should also check that zlib and uncompressed textures decode the same as before.